Deleting a customer runs two statements on the PERSONAL connection: the clientes row, then its distribution lines. If the second statement fails, the row is gone but its lines remain, leaving half a deletion stored. The data access should be able to run one entity's statements all or nothing, so that deleting a customer can undo the row's removal when the lines fail. Data accesses that cannot do this must keep working as before.

Today IDataAccess runs statements but offers no transactions. Each statement stands alone, so deleteCustomer cannot undo the clientes row once the DIB delete fails, and it reports that row as gone. RecordBroker already keeps one connection per entity, and that connection probably can begin, commit and roll back. Nothing in the core interface exposes this. I could add the three calls to IDataAccess itself, but then every implementation would have to provide them, including any that cannot. I prefer a separate optional interface, ITransactions, with BeginTrans, CommitTrans and RollbackTrans taking the entity. It gets its own IID and Q_DECLARE_INTERFACE, so callers can find it with qobject_cast on the data access's object and treat null as "no transactions". I will state the contract in a comment: nothing is visible to others before the commit, a rollback undoes everything since the begin, and transactions do not nest.

Beyond this header, RecordBroker has to implement the interface by forwarding to connection(entity), and list it in Q_INTERFACES. deleteCustomer takes a possibly null ITransactions pointer. With transactions, a failure rolls back and reports 0 rows deleted. Without them, the behaviour stays as it is now. The tests need a recording broker that logs BeginTrans, CommitTrans and RollbackTrans in order with the statements. They should cover success ending in a commit, a failure of the lines ending in a rollback with the row kept, and a blank CUIT that runs nothing, not even BeginTrans.